The About line on the help screen ends with the release's major and minor numbers, written as "1.0版" for 1.0.0. Nothing ties that text to the version set in CMakeLists.txt, so a major or minor bump could ship with a stale About line. The build should refuse to compile when the two disagree.

Today the help screen just draws AboutLine, with no link to the version in engine/version.h (ProgramVersion). A version bump in CMakeLists.txt therefore goes unnoticed until someone opens the help page and reads it. I want the mismatch to fail the build itself, so I'll put a constexpr check behind a static_assert in this file. The file already has the About text in view through help_texts.h, so I only need to include engine/version.h and <string>. The alternative is building the About line from the version at run time, but the line mixes in fixed wording and the "版" suffix. I'd rather keep the text hand-written and only check it.

The check takes ProgramVersion up to its last '.', so "1.0.0" gives "1.0". It then requires AboutLine to end with a space, that prefix and "版". The space stops "11.0版" from matching "1.0". The check relies on a few things: ProgramVersion and AboutLine being constexpr string_views, std::string working in constant evaluation, and the version having at least one dot, since rfind returning npos would keep the whole string. A test needs nothing extra: the build is the test. A patch-only bump should still compile, and a minor bump without a new About line should not.